The codec test suite takes too long and repeats itself. Every bundled sample is decoded and written again in every writable format, one test case per pair. That grows with the square of the formats, and it checks little that the depth round trips and each format's own tests do not already check. The PNG grain-and-text check is also a separate test that repeats the level test's machinery. I want a leaner suite with the same coverage: each sample is still claimed by content only by its own input plug-in, and the mixed PNG picture still comes back exactly.

Today `ConversionMatrix` is instantiated over `kFormats` crossed with `Written()`. For each pair it loads three plug-ins, copies the sample under a neutral name, and checks that only the matching input claims it. It then decodes the sample, stores it in the target format under a UTF-8 name, and reads it back through `ExpectStoredAndReadBack`. The decode-and-store part is the expensive half. It mostly repeats what the round trips of every depth and each format's own sample test under EachFormat already cover: what any input produces, any output can store. The only part that is truly cross-format is the claim check, and that needs nothing but `IsSupported`.

So I keep that check and drop the conversions. A single plain test, `Claims.EachSampleByItsOwnInputOnly`, copies every sample into one `TempDir` as `<name>.dat`. For each written format it asks that format's input plug-in, through `Loaded`, whether it supports the file, and expects a yes exactly when `from.In() == by.In()`. I use `Loaded` rather than constructing `CodecPlugin`s per case, so plug-ins are shared. A plug-in that is not built makes its expectation pass trivially through `!in.loaded()`, which replaces the skip macro. The failure message names the asking format and the file, because with one test instead of many named cases that is how a failure gets located. The file's opening comment should stop promising conversion to every other format, and the new test's comment should say where the dropped coverage lives. One thing is lost: the converted file's name with 2-, 3- and 4-byte UTF-8 characters. I still need to check that some other test writes through such a path, and add one if none does.

For PNG, `GrainAndTextPartsComeBackExactly` builds its own 1000×1100 picture of grain bands and a text band, saves it at the default level, and compares the result against libpng's and Qt's readings. `PngLevels` already does the same save-and-compare for each level, so the grain picture belongs there as another case. I turn the `noise` bool into an `int kind`: 0 is the chart, 1 is incompressible noise, 2 is grain and text. A helper, `PngParts(kind, alpha)`, draws kinds 1 and 2. Noise stays 1000×800 and is opaque unless alpha is asked for. Grain and text is 1000×1100 with the text band in rows 370 to 739, built from `qRgb` and therefore opaque. The new case is `DefaultGrainAndText` at level "4" with 24 bits, matching the old test. The test comment takes over the note that at the default level each part keeps the smallest of several streams and a flat part is also tried unfiltered.

The noise generator now starts from seed 7, as the grain code did, instead of 1. That only changes which noise is drawn, not its incompressibility. Drawing into `Format_ARGB32` for both kinds keeps the 32-bit noise case's alpha, and `ImageToDib` with 24 bits drops alpha for the others.

The test body also resets compression to "4" at the end, so the new case leaves the option as later tests expect. What the tests must pin down: the claims hold for every pair of built formats; all thirteen level cases, the grain-and-text one included, come back with exactly equal rows through both readers; and a missing plug-in never fails the claim test.